Mail from reports can only trust a company's own certificate authority by replacing the system's trusted authorities, so a site whose mail server is signed by its in-house authority loses the public ones at the same time. The certificate file also cannot yet be set in the mail settings. The company's authority file, given by full path under the Correo\CA key, should be trusted alongside the system's. A missing file, a file that is not a regular file, an oversized file, or one without PEM certificates should fail with a clear Spanish message naming the file.

Today, when `MailSettings::caFile` is set, the transfer converts it with `toLocal8Bit` into `d->caFile` and hands it to curl as `CURLOPT_CAINFO`. That option replaces curl's default bundle rather than adding to it, which is what the header comment on `caFile` says: certificates trusted instead of the system's. A company that points this at its in-house authority can then reach its own server and nothing with a public certificate. I want the company file to add to the system's trust, not stand in for it.

Curl has no option to append one CA file to another, and adding `CURLOPT_CAPATH` would not help: the system's trust is probably a single bundle file, not a hashed directory. So I build the bundle myself. I read the company file, ask curl for its default file with `curl_easy_getinfo(CURLINFO_CAINFO)`, append that file's contents after a newline, and pass the result as `CURLOPT_CAINFO_BLOB`. I use `CURL_BLOB_NOCOPY`, so the bytes must live as long as the transfer. They go into `Private` as `authorities`, next to the other buffers curl keeps pointers to, and that replaces the `caFile` member. If curl reports no default file, or that file cannot be read, I keep just the company's certificates. The error for that case is not shown to the user, because the company file is what they configured.

Reading the file needs some care, because this runs while sending a report. A path that names a FIFO or a device must not hang the send. I open it with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only a regular file. I cap the size at 4 MB: a certificate is a few kilobytes and a whole system bundle is a few hundred. I read to the size `fstat` reported, retry on `EINTR`, and truncate to what actually arrived in case the file shrank. I use `open` and `fstat` on the same descriptor, not `QFile`, so the check and the read apply to the same file. The path is encoded with `QFile::encodeName`, and the system path is decoded the same way.

A file that reads but holds no `-----BEGIN CERTIFICATE-----` is almost certainly a wrong path or a DER file. Before, curl would fail later with an obscure TLS error, so I reject it up front. Every failure throws `EReportError` in Spanish, naming the file and the reason: "no existe" for `ENOENT`, `strerror` for other open errors, "no es un archivo regular", or the size limit.

Outside this file, the settings reader has to load `Correo\CA` and reject a relative path with a hint showing a full path. `GuardarCorreo` has to write the key back, and the comment on `caFile` has to describe the new meaning. The new includes are `QFile`, `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring`.

Tests should cover a TLS and a STARTTLS server whose certificate is signed by a test-made authority: the transfer succeeds when `caFile` names that authority, and the self-signed case still works. Each failure should name the file: a missing path, a directory, and a file with no PEM certificate. For settings, the value should round-trip through save and load, and a bare `autoridad.pem` should produce an error naming the key, the value, the settings file and the words "ruta completa".